The align command and the write-back command in the line editor each carry their own copy of the "run in progress" bookkeeping: setting the run flag, toggling the stop button, label and other button, opening an undo group and making sure it gets closed again if something fails. The two copies have already started to drift, and the small number-to-text helper is also copied into several files. I want both commands to share one behaviour, so that an aborted run always leaves the CAD's undo history and the window controls in the same clean state.

Today SpeedButton6Click does all of this by hand. It keeps an undoGroupOpen flag, sets the run flag, enables SpeedButton5, shows Label2 and hides SpeedButton3, then calls StartUndoMark on the document. It clears the flag just before EndUndoMark so that a failing EndUndoMark is not retried. The catch block shows the error message, closes the undo group if it is still open (ignoring only AutomationError), clears the run flag and disables SpeedButton5. The write-back command does the same with a different message, but it opens the undo group only when there are records. The repeated code, and the `decimal` helper copied into several files, are the real problem. Here, `progress` builds its text inline from `std::to_string`.

I'll move this into a small batch object built from the host and the document, with separate steps: begin, openUndoGroup, finish, and fail(message). A single scoped wrapper taking a lambda would not fit write-back. That command opens the group conditionally and computes `completed` from `host.runFlag()` between the steps, so explicit steps suit both callers. The object has to track whether the group is open itself, and mark it closed before calling EndUndoMark in finish, so that fail never closes it twice. If begin throws before any group is opened, fail must not call EndUndoMark at all. The error text stays per command, so it is passed in. The Label2/SpeedButton3 reset after the try/catch in this file stays where it is. `progress` switches to the shared `decimal`, which needs a cast of the `size_t` position to `int64_t`.

Tests should use a fake document that counts StartUndoMark and EndUndoMark calls. An exception during alignment must give exactly one EndUndoMark, the message shown, the run flag false and SpeedButton5 disabled. An EndUndoMark that throws inside finish must not be retried by fail. The progress text should read like "3 / 10".